Posting a stock document valued at cost (a department issue or return) re-reads that document's own lines after the walks, only to re-total it. Posting already reads the document once, inside its transaction, and hands that read on. The posted document's stored total should come from the line amounts the walks leave in memory, with no second read of its lines. Other documents whose amounts a walk changes must still be re-totalled as they are today. The resulting total must match what a re-read would give.

Today, when a walk changes a line amount in a way that alters a total, `CostedTotals::note` records the line's document number and kind. `store` later re-totals every noted document in number order. It probably does this through `RetotalDocument`, which reads the stored F8 amounts back. The document being posted is almost always among those noted, so it gets read a second time. Posting now carries a `PostingDocument` read once with its lines, rowids and amounts, so that second read is wasted work.

I will give `CostedTotals` an optional pointer to an in-memory copy of the posted document's amounts. The copy is indexed by rowid and kept in the document's line order, so `StoredDocumentTotal` can take the vector directly. `note` first offers the new F8 to that holder. Only when the holder rejects the rowid, because the line belongs to another document, does it fall back to noting the number. Dropping the posted document from `store` and re-totalling it afterwards would still need the lines, which is why the amounts are updated in place instead. A `changed` flag lets the caller skip re-totalling when no held line moved. The holder has to outlive the walk, and the caller sets it through the walker's `hold`. I still need to check that the line order `ReadPostingDocument` produces is the order the total rule expects. I also need to confirm that nothing calls `add` directly with the posted document's number.

Tests should cover three cases. First, posting a department issue whose walk changes its amounts gives the same TB1.F9 as a fresh `RetotalDocument`. Second, a posting that changes none of its amounts leaves the total alone. Third, another document touched by the same walk is still re-totalled.